The quvtool subcommands, check among them, declare their options only by name and argument count. Asking a command for help shows just a terse usage line. Nothing says what each option does, what value it takes or what a typical call looks like. Users want per-option explanations and an example invocation.

Today CheckCommand builds its TCommandOptions from the command name, a two-line usage text and bare pairs: strict and json take no value, and catalogue takes one. The trailing true presumably lets the command take loose FILE arguments. The parser therefore knows only names and arity, so any help it prints can repeat only the usage text. The fix is to describe each option in the spec itself, with a value placeholder and a help sentence, and to pass one example command line. Keeping the text beside the declaration stops it drifting from the options it documents.

Every command declares catalogue, so I use a shared CatalogueOptionSpec rather than repeat its wording in each one. xref, export, plot, sitefit, print and summary change the same way, and TOptionSpec and the TCommandOptions constructor have to grow to carry these fields. For check, the help text should say that json only matters with strict FILE... and that strict with files checks other makers' pattern files instead of the catalogue. The example goes before the loose-arguments flag. A test should pin down that parsing behaviour is unchanged: strict, json and catalogue still take the same number of values. It should also check that the help output lists each option's description and the example.